The test suite repeats itself: several tests check behaviour that other tests already cover, and some pin internal helpers directly instead of going through the public path. I want the overlapping tests trimmed so the suite stays smaller and quicker to maintain, with no loss of behavioural coverage.

In this file, the `NormString` test feeds the helper plain strings and checks that it cuts at the first NUL. It covers "abc", "ab\0c" giving "ab", a leading NUL giving "", and the empty string. Right above it, `ValuesAreCutAt74CharactersAndAtTheFirstNul` already checks the same NUL cut through `ReadConfig`, which is the path users actually depend on. Keeping both means one behaviour is pinned twice, and the direct test also ties the suite to a helper that could reasonably be folded away or renamed.

I could drop the config-level test and keep the helper test instead, but the config test is the one that proves the cut reaches real values. So I keep it. One thing still needs a look: whether the config test also hits a value that starts with NUL or is empty. If not, I will probably extend that test rather than keep the helper test. No production code changes here. The other test files get the same pruning of overlapping cases.